The find-next benchmark no longer fits the search entry point, which now takes a search shell as well as the owner window. The benchmark must build again and keep timing the same search path the reader uses, so its numbers stay comparable with the app.

Right now `RunFindNext` includes "search/find_next.h" and calls `FindNext(window)` in the timed loop. It compares the result with `expected` and calls `SkipWithError` on a mismatch. `FindNext` now takes `(HWND owner, const SearchShell&)`, so that call is out of date. The reader test fixture's `Find()` already passes `ReaderSearchShell`. I could write a small stub shell just for the benchmark, but then it would time something the app never runs. Passing the reader's own shell keeps the benchmark honest. That matters more now that the matcher has changed: `EverydayMatch` sets up its failure and star tables lazily, and only starts recording failures once a letter has been left out.

I'll include "app/search_shell.h" in place of "search/find_next.h". It probably declares the shell and the new `FindNext`, but I still need to check that. The message box hook stays set to `AnswerOk` around the loop, and the comparison with `expected` stays as it is. The benchmark should compile and give the same counts that the fixture's `Find()` gives for the same search forms.